The shared system routines are missing several things that other parts still expect. There is no way to turn an old desktop version record (platform, major, minor and service text) into a generation code. Shell special folders such as the desktop, the startup folder or cookies have no Linux counterpart, and the "profile path" simply means the home folder. File version lookup and volume description exist only inside the disk area, so other routines cannot use them. These should be available, and tested, from the routines module itself.

Today GetProfilePath returns the home folder, and Startup and Printers depend on that to build paths such as ~/.config and ~/.cups/lpoptions. The media type, file flag and mount entry types, ParseMounts and MediaTypeOf are declared only in the disk header next to TDisk, and TDisk has its own MediaPresent. So any routine that wants to describe a volume has to pull in the whole disk area. There is also nothing that maps a version record to a generation code, even though the generation flags are declared beside GetOS.

I am moving the volume types into the routines header and adding GetDiskInfo, DiskInDrive and MountOf there. The disk header then includes the routines header, and TDisk::MediaPresent just calls DiskInDrive on its drive. I am not keeping two copies. GetProfilePath changes meaning to "the folder that holds the desktop folder", so I add GetHomeDir and switch Startup and Printers to it. Without that switch their paths would quietly move whenever a user's desktop lies outside home. GetSpecialFolder maps a CSIDL number to a folder through the XDG user-dirs file and returns "" when nothing matches. GetFileVerInfo only records the file name and returns false, because Linux executables have no version resource.

For OSGenerationOf the test table has to cover the edges. On platform 1 with minor 0, the service text " B " gives a different code from empty, so it is probably trimmed before being compared. At minor 10, "A" is distinct, but "AB" falls back to the plain code, so the match has to be exact and not a prefix. On platform 2 the cases are 3.51, 4.0 with a service pack, 5.0 and 5.1. Then 5.2 has to map back to the 5.0 code, and 6.0, 10.0 and platform 0 all give 0.

The special-folder test writes a user-dirs.dirs into the test directory with a desktop outside /home. It points XDG_CONFIG_HOME at that directory, and `dir + "user-dirs.dirs"` assumes TestDir ends with a slash. The test checks the desktop, the profile path as its parent, the autostart folder under the config dir, and "" for cookies. It must restore or unset XDG_CONFIG_HOME so that later tests such as Startup are not affected, and it needs <cstdlib> for getenv, setenv and unsetenv.

For disks, a real test directory must report media present, a nonzero capacity and cluster count, and a media type other than dtNotExists. A nonexistent path must come back as dtNotExists with zero capacity and an empty file system. That means GetDiskInfo has to reset the record and not leave values from the earlier call. An empty drive reports no media and zero capacity. MountOf must choose the longest mount point that covers the path, and only on path-component boundaries, so "/homework" resolves to "/" and not to "/home".